Failure reports name "Same as source" by what the standard engine would resolve it to. The report should use whichever engine actually runs the conversion. Under a different engine or registry the report can name a format that was never written, so the report gives the wrong answer.

Right now FailureDetails::writingLine resolves Same as source itself. It calls ConversionEngine::standard().resolution with the source's properties, the spec and the page. That ties a reporting type to the one global engine and pulls the engine header into FailureDetails. Any caller running a differently built engine gets a line that may not match the file it wrote. I'd rather the caller, who knows the engine, record the answer on the Source. So I add an optional sameAsSource to Source, filled in like byteCount and page. writingLine then just reads it.

When there is no source, or the source carries no resolved format, the line stays plain "Same as source". It should not guess. reportedSource needs the spec and a Converting so it can fill the field. Converting gains a resolution method, which the engine-backed adaptor forwards. Tests should cover the unresolved fallback, a lossy resolution with quality, and SVG becoming PNG when resized or greyscaled.